When a device's start fails or stalls, `zt-kernel ctl plug` still exits 0. Nothing tells the user the device is not being served. It should exit 1, print what was not done (for example, that the device is plugged in but the driver has not started it), and log the same. A start that hangs on unanswered control requests must also not hold up the other devices: unplugging another device must still reach the driver and the clients. Once the fault is cleared, the waiting start should finish and the device should be served. The control commands are how users find out what happened.

Today `ctl plug` answers 0 even when the start behind it fails. The existing audio-settings fault test pins that down by expecting 0 from `ctl plug` right after setting a fault that makes the start fail or wait. Only the log says anything went wrong. The host probably replies to a control command as soon as the bus side of it is done, without looking at whether the driver then reached the started state. There is a second concern. A start that waits on its hardware, as with the `control-naks` fault, may be holding a lock or thread that other devices' Plug and Play work also needs. The companion test on per-device Plug and Play suggests that independence has to be made true, not assumed.

Blocking `ctl plug` until the start finishes would hang the command forever under `control-naks`. Keeping exit 0 and relying on the log leaves the user guessing. So the command should wait a bounded time for the device's outcome. If the device is not started by then, it exits 1, puts a sentence on stderr saying what state the device is in ("device 1 is plugged in, but the driver has not started it"), and logs it as `zt-kernel: ctl "plug 1" not done: ...`. The start itself is not cancelled; it keeps waiting. That is why clearing the fault later must still let it complete, and why `ctl list` afterwards reports device 1 as plugged.

Edge cases: a start that fails outright and one that is still waiting both count as "not done". An unplug of a different device while another device's start is stuck must return 0 and actually remove that device's interface from clients. `ctl clear` must reach a device whose start is in progress. The existing settings test needs its expectation changed to 1, with a message saying the device did not start.

The new test should run two devices, set `control-naks` on device 1, then unplug and replug it. It should check the exit code of 1, the stderr text and the log line. Then it unplugs device 2 and checks that the client sees no interfaces. It clears the fault, waits for one interface to reappear, checks that `ctl list` gives exactly "1 plugged\n2 unplugged\n", and checks that the host stops cleanly.